Loading a .cur cursor file as a picture gives back an icon, but the cursor's hot spot is lost. The picture reports no meaningful hot spot, and any cursor built from it points from the wrong place. Loading a .cur file should keep the hot spot stored in the file. That hot spot should be reported by the picture's hotSpot() and carried over when the picture is turned into a cursor, so that loaded cursors point where their author intended.

The test suite already covers saving and loading picture files in several formats and checks pixel size, width and content. It says nothing about cursors. A .cur file has the same layout as an .ico file, except the type word at offset 2 is 2 instead of 1. In each directory entry, the two words an icon uses for planes and bit count hold the hot spot's x and y. The loader probably hands the file to the generic image reader. That reader decodes the bitmap but drops those two words, so the resulting Icon picture has no hot spot, and toCursor() builds a cursor from the default.

I plan to read the header myself when loading. If the type word is 2, I take the hot spot from the first directory entry and store it on the Picture. Then hotSpot() returns it, and toCursor() uses it. Reusing the image reader for the pixels keeps the decoding in one place, and only these few header bytes need handling by hand. Files that are too short for a directory entry, or whose type is not 2, should load as before. How the stored hot spot reaches toCursor() still needs a look.

For the test, I avoid shipping a binary fixture. I save a 32×32 icon through savePicture, patch the type to 2 and file bytes 10–13 to (5, 9), and write the result as p.cur. The test must pin that the load succeeds, that the type stays Picture::Icon, and that both hotSpot() and toCursor().hotSpot() equal (5, 9).